The command line has no way to write a script's video out to a file; it can only describe a script or write single frames. Users want an export command that writes .avi, .mkv or .mp4 with a chosen codec and quality, and lists the encoders. Separately, converting a function text file whose body opens more '{' than it closes quietly stores a truncated function and reports success. It should fail with a clear error instead.

In RunConvert I load the text file into the function object and reject it only when FuncHeader() comes back empty. If the braces in the body don't balance, the loader probably cuts the body at some "}" it happens to find. The result is a different function stored under the user's name, with no warning. I'll check function.Unbalanced() straight after the header check. If it is true, I throw a FormatError naming the file and FuncName(), saying the body opens more '{' than it closes. The check has to come before the lookup in setup.Defs, so nothing gets stored or overwritten. I could try to repair the body instead, but guessing where the user meant it to end is worse than refusing.

The new export command lives in its own source. Here I only extend UsageText: export SCRIPT -o OUT --codec NAME [--quality Q], the three containers, and a pointer to export --help for the encoder list. The dispatch to RunExport still needs wiring, probably elsewhere in this file. Tests should cover two cases. An unbalanced body must fail with that message and leave the definitions unchanged. A balanced body must still convert as before.